When a filter is active on a table that has an index applied, moves and Locate still scan the whole table. The SQL prefilter passed to the recordset decides each row, but SQLite cannot use the current index to skip past rows the filter rules out. Large tables become slow under filters on indexed columns, such as a name prefix or an age range. Filtered walks should read only the parts of the index where matching records can lie. The records shown and their order must stay the same, including inside a range.

Today FiltersChanged builds one SQL condition from the filters' prefilters and gives it to Recordset->SetRowCondition. The cursor appends that condition through Restriction to each region or first-read select. That trims the rows that are returned. It does nothing to tell SQLite which stretches of the ordering index hold them, so the scan still walks the whole index order. I want each filter to be able to describe "bands": conditions on the key columns of the index in effect, in index order. The cursor can then issue one select per band and concatenate the results. That keeps the order and lets the engine seek.

I take the key columns from currentIndex_.KeyFields, which are one-based and need converting to field numbers, along with their DescendingFields flags. I cap this at 16 keys and only do it when indexApplied_ is true. When a range is set I leave the keys empty: the walk's own seek already narrows the scan there, and the record the walk ends on must still be read. Every filter has to hold for each record shown, so the bands of any one filter are enough. I keep the first non-empty set I find rather than trying to intersect them.

SetRowCondition now takes the bands as well. It should treat the pair as unchanged only when both match. It prepares each band up front, so a malformed band fails at that point and never mid-move. The region and first-read loops need to stop once the limit is met. Tests should compare filtered walks and Locate on indexed fields with and without bands. They should cover descending keys, case-folded text prefixes, and ranges.